When a window's title is too long for its caption bar, the title text is drawn in full and runs up to the edge of the text area, where it is simply cut off or crowds the caption buttons. Windows instead shows as much of the start of the title as fits, followed by an ellipsis, ending before the close box. We want long captions drawn the same way, so a narrow frame looks right and the user can tell the title continues. Titles that fit should draw unchanged.

Today PaintNonClient selects the caption font, sets a transparent background and the active or inactive caption colour, then hands window.text to DrawTextA with DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX into the text rectangle. Nothing measures the text against that rectangle's width, so a long title is just clipped at whatever edge the drawing stops at. The reader sees letters sliced off and no hint that more follows.

I could ask DrawTextA for DT_END_ELLIPSIS, but I'd rather not depend on how fully our DrawTextA supports that flag. It still needs a look. Measuring directly is simple and predictable. With the caption font selected, I use GetTextExtentPoint32A to check whether the whole text fits within text.right - text.left. If it does, I return it untouched. If not, I binary-search the longest prefix whose width plus a single-byte ellipsis still fits. The ellipsis is 0x85, which is U+2026 in Windows-1252, so it is one byte in the ANSI string. The search keeps low as a count known to fit and rounds middle upward so the loop always ends. If not even one character and the ellipsis fit, it falls back to a bare ellipsis. The file needs the string header.

A test should draw a narrow frame with a long title, then find a prefix length whose title plus 0x85 gives an identical caption band on another window. That pins down that the drawn caption is exactly a prefix and an ellipsis. The prefix should be more than a few characters long. The same prefix without the ellipsis should draw differently, showing that the ellipsis really appears rather than a clipped end.